The text-to-IFF builder tool is too awkward for describing structured resources. Every byte has to be spelled out in order. There is no way to write a float, no way to pad after a text to an even position, and no way to jump to an offset inside a chunk. A source also can't say "this chunk should be stored exactly as the editor would save it." That makes fixture files for tables and other codec-backed types long and fragile. Authors want to write such chunks in whatever layout the codec reads, with the result normalised to the editor's own output.

Today the tool reads a chunk header (TYPE, ID, optional flags and name) and then feeds each data token to DataToken, which appends to a plain byte vector. Hex byte pairs, quoted text, the integer kinds and fill all append. There is no notion of a write position. Floats can't be expressed, and the even-alignment pad that follows texts in many resources has to be computed by hand. Building a fixture for a resource with fields at known offsets means counting bytes manually and getting every one right.

I will replace the raw vector with a small Data struct that holds the bytes and a position, with a PutByte that overwrites when the position is inside the buffer and appends otherwise. Every existing token kind goes through PutByte, so the appending behaviour is unchanged when no seek happens. On top of that I add three tokens. The first is `at:OFFSET`: it zero-extends the buffer when the offset is past the end and moves the position there, so later tokens overwrite earlier bytes. The second is `pad`, which writes one A3 byte when the position is odd, matching what follows texts. The third is `f32:X`, which parses with strtof, copies the bits with memcpy, and writes them little-endian through the same Put helper. I keep `at` bounded the same way fill's count is, at 1 << 24 and not negative. f32 rejects an empty string or trailing junk the same way ParseNumber does.

The bigger piece is the `canonical` header word. Rather than teaching the text format every codec's layout, I let the chunk's own codec do the normalising. After AddChunk, I call CreateResourceForType for the type, Load from the chunk, and Save back into the file. If Load or Save fails, the tool stops with "the chunk's codec does not read it". That way a source can use any layout the codec accepts, such as a fixed-width table, and the file ends up holding exactly what the editor writes. Pulling in the codec registry header is the cost. A hand-written canonical encoder in this tool would just duplicate each codec and drift from it. The flag is only recognised before the first data token, like flags and name, so a data token spelled "canonical" after data has begun is still treated as data and rejected.

Edge cases need attention. `at` to an offset inside the existing data leaves the size alone and only moves the position, so writes past the old end append again. `pad` looks at the position, not the size, which matters after a seek back. Flags are set on the chunk before the canonical round trip. I need to confirm that Save keeps the chunk's flags, name and id, and that CreateResourceForType never returns null for an unknown type. Probably it returns a raw or hex resource, but that still needs a look.

Fixtures built with this tool probably change along with it. A sample object's name string now reads "Sample chest", and a CLI dump test expects that text. Any fixture source I rewrite with `at`, `pad` or `canonical` must still produce bytes its tests accept.

Tests should pin down a few things. Overwriting via `at` must not change the length. `at` beyond the end must zero-fill. `pad` must add a byte only at odd positions. `f32:1.5` must produce the IEEE little-endian bytes. A canonical chunk must end up byte-identical to what loading and saving it in the editor produces. A canonical chunk the codec can't read must make the tool fail.